Two CLI test files each carry their own identical copies of a shell-quoting helper and a whole-file reader. The sound tests already have a file reader. These helpers should live in one shared place, so quoting and slurping behave the same everywhere and are fixed once.

Right now this simulator test file and another CLI test file both define `quote`, which wraps a string in single quotes and turns each embedded quote into '\'' for /bin/sh. Both also define `slurp`, which reads a path in binary through istreambuf iterators. The sound test support already offers `test::slurp(const std::string&)`, so I'll add `shellQuote` next to it with the same quoting loop. I'll keep the local `quote` and `slurp` names as one-line forwarders. That way none of the call sites change, and `fs::path` callers still work by passing `path.string()`.

The support `slurp` builds its result through a stringstream rather than iterators. I should check that it opens the file in binary mode, because the WAV and parameter files compared here must come back byte for byte. Both CLI test files need the include.

A small test of `shellQuote` should cover an empty string, a plain word, and a string containing an apostrophe. It should then check that `sh` gives each one back unchanged.